The Open URL window handles a bad address badly. If I give it something that is not a web address, such as an ftp:// link, the reason only lands in the window's log pane. It should be refused with the usual error alert before any request starts, and it should not join the address history.

The server settings sheet has related gaps. Pressing OK should write the settings to the user defaults right away, so nothing is lost. Pressing OK with nothing changed should keep the search window's live connection. Changing the password should reconnect with the new one, and a failure there should be reported.

Today, when `OpenURLDlg::onOpen` cannot start a request, it writes the reason with `addLog(1, ...)`, calls `DropOpening()` and returns. The return comes before the `addToHist_` step, so the history is already left alone. The only problem is visibility. A user who calls `OpenURLWithURL` from the controller with a non-HTTP address gets no alert at all, just a line in a pane they may not be looking at.

I don't want the dialog to reach into `QAVDocumentController`, so I'll give it a `Refused` callback that takes the reason and the address, set through `SetRefused`. In `onOpen` I'll drop the opening first, then call the callback if one is set and fall back to the log pane otherwise. That keeps a standalone dialog working as before. In `AddressDialog()` the controller sets the callback to `PresentError`, using `kTextCannotOpen` when the reason string comes back empty. That way the alert never has a blank description.

For the settings, the controller gets `SetSettingsSaver` and `SaveSettings`. The application installs the real writer to the user defaults, and windows that must not lose an entry call `SaveSettings`. This lets a test count saves without touching real defaults. The settings sheet's OK presumably needs to call `SaveSettings`. It probably also needs to compare the server URL, user and password with their previous values, and reconnect the search window only when something actually changed. I still need to look at how `onOK` and the search window hand off a reconnect today.

For the tests, in the address test I'll open `ftp://example.org/x.ksf` after the cancel. I'll expect exactly one entry in `shell.errors`, `IsOpening()` false, and the combo box still at two items.

In the search test I'll install a counting saver. After the first `sett.onOK()` the count must be 1. I'll also count GET requests whose path contains `Search.htm`. Reopening the settings and pressing OK unchanged, then waiting `VEXSearchDlg::kTimerMs`, must leave that count unchanged and the stage at `kSearchConnected`. Reopening must show the stored password in `txtPsw`, which confirms it is read back from the secret store.

Setting the password to "wrong" and pressing OK must cause exactly one more page load. It must also produce an error containing "Authentication failed.", set the status field to "Error" and disable the search button. The wait for that error allows up to 20000 ms, since it goes through a real round trip to the test server.